The fault-injecting file system wrapper no longer matches the file system interface. That interface now reports its path style, can report what a file was when it was opened for reading, and can cut a file to zero bytes by its path. The wrapper has to pass all of this through, and it should be able to inject failures into the truncation, so that tests built on it keep compiling and keep covering these paths.

FaultyFileSystem wraps an inner FileSystem. Before each call it asks its log whether that call should fail, and it wraps every opened file in a FaultyFile. The base interface gains three things without default bodies: a pure virtual style(), an extra Status* opened parameter on openRead, and a pure virtual emptyFile. Until the wrapper declares these overrides, the class is abstract and its openRead no longer overrides anything. The other additions to the interface (fullPath, copy, createOutput and the rest) all have default bodies, so I leave them alone for now.

style() just returns the inner file system's style. Path shape is not something worth faulting. openRead keeps its fault check and forwards `opened` to the inner call. When the fault fires, `opened` stays untouched, so callers must treat it as unset whenever they get nullptr back. emptyFile is a write and changes state, so it follows the same pattern as create: check for a write fault first, then report the outcome through changed(). Tests should check that an injected emptyFile failure leaves the file's bytes intact, and that `opened` is filled in through the wrapper.